Today the streamed export lets callers set only the basic options. They cannot use the fixed workflow settings: smart cuts, overlap, name templates, a size budget, stitching and a manifest. When a size budget forces some slices below the chosen quality, the summary should report that, so users know some output was degraded.

ExportOptions currently holds the basic knobs, such as stream_rows and the optional stop flag that is polled like Abort(). It has no place for the workflow settings, which probably already live in a WorkflowOptions type in export/workflow_options.h. Rather than copy each of those fields into ExportOptions, I'll embed one WorkflowOptions member named workflow. Its defaults then mean "none", and existing callers keep their current behaviour. ExportSummary gets two counters: slices_lowered, for slices the size budget wrote below the chosen quality, and lowest_quality, the lowest quality used for them. Both stay 0 when no slice is lowered.

The streaming export loop still needs a look. It has to honour each workflow setting and fill in both counters. Name templates will likely use the new StemOf helper, so tests should pin down its edge cases: "page.2023.png" gives "page.2023", a name with no dot stays whole, a name whose only dot is its first character stays whole, and any directory part is dropped. Further tests should check that a default WorkflowOptions leaves the output unchanged. A tight size budget should produce matching values for slices_lowered and lowest_quality.